Several settings pages (borders, maximum ratings, DC, BLDC and stepper motor, home position, TTL sync) are still placeholders and now need real bindings. Two things are missing. Tenth-scaled fields shown in a double spin box get their last decimal from the box's own text rounding, which rounds half to even, so some stored values show one step off from what users expect. There is also no way to bind a combo whose entries each stand for a specific bit code under a mask, including what to show when the stored value matches no entry.

TenthBinding::show puts readField<uint32_t>(...) / 10.0 straight into the QDoubleSpinBox. The box then rounds to its decimals() when it displays the value, and that rounding is half to even, so a value exactly halfway between two steps can land on the lower step. I want half away from zero. So I scale by 10 to the power of decimals(), round with qRound64, and divide back before calling setValue, which leaves the box with an exact value to display. The store path stays the same, still ×10 rounded, and I'll update the header comment to say so.

For the new pages I need a combo where entry i means codes[i] under a mask. ComboBinding already takes an indexOf and a store function. bitFieldCombo and valueCombo are close but both use the field value as the index, so I'm adding codeCombo. The lookup compares codes[i] & mask with the masked bits. Store writes codes[index], or 0 when the index is out of range, and the mask limits which bits land. When nothing matches, some pages want a fixed fallback entry and others want the combo left alone. For the second case I add a sentinel, keepIndex = -2, which show returns on before calling setCurrentIndex. It can't be -1, because -1 already means "clear the selection."

A test should cover a halfway tenth value against a box with fewer decimals, matched and unmatched codes with and without a fallback, and a store after an unmatched keep. Swapping in the real Borders page changes the factory test's expected signal count to 2, one per border that changed.